The hypercube viewer screen sets up its orbit camera (target, eye, up vector, distance limits, active flag) inline in its constructor. It also keeps its own copy of the mouse-wheel zoom factor and zoom arithmetic, even though the shared camera-input helpers already handle the wheel the same way. Code outside the screen, such as tests or benchmarks, cannot get the viewer's starting camera without building the whole UI, and the two wheel paths can drift apart. The screen should use the shared camera behaviour, and the sources should be rewrapped to the narrower line width used elsewhere.

Right now the CTessary constructor fills in the camera field by field. The target is the origin, the eye sits at (0, 0, 150), up is (0, 1, 0) and then normalized, minDistance is 100, maxDistance is 300, and active is set to true. OnMouseWheel takes the low 16 bits of the wheel word as an int16_t and calls camera.Zoom with that value times wheelZoomFactor. That constant is 0.0002f and sits in an anonymous namespace at the top of this file. The shared input header already declares an inline constexpr wheelZoomFactor of the same value, along with ApplyMouseWheel, which zooms by one wheel event. So the same policy is written down twice, and only one copy is the shared one.

The duplication is the real problem. If someone tunes the zoom speed in the shared header, the screen keeps the old speed without anyone noticing. The camera's starting pose is also locked inside a UI constructor that creates labels, a text box, a button and a checkbox. Anything that wants "the viewer's camera", like a test of orbit and zoom behaviour or probably the new model benchmarks that pull in OrbitCamera.h, would have to copy those numbers by hand. I'll move the start-up pose into a free function that takes an OrbitCamera& and sets exactly those fields. I'll also make the wheel handler forward to ApplyMouseWheel. I won't turn the setup into an OrbitCamera constructor or default member values. The camera type is generic: its minimum and maximum distances and its eye position belong to this viewer, not to every orbit camera. Keeping the setup next to ApplyMouseOrbit and ApplyMouseWheel keeps all of the viewer's camera policy in one place. The exact file for it still needs a look.

The edge cases are about keeping behaviour the same. The extraction of the low word and the int16_t cast stay at the call site, so negative wheel deltas still come through as negative values. I need to check that ApplyMouseWheel multiplies by the same factor and calls Zoom with the same sign. Its comment says a positive delta moves the eye nearer, which is what the current code does if Zoom treats a positive amount as closing in. The old comment gave one notch of 120 as moving the eye by 2.4 % of its distance, and 120 × 0.0002 is 0.024, so the same check still works. The setup function has to keep the call to NormalizeUp and has to set active. Otherwise the first Update would orbit an inactive or unnormalized camera.

While I'm in this file, I'll rewrap the long lines to the narrower column limit that the neighbouring files are moving to. That covers the long help-label strings, the mouseUpHandlers registration, the n > 6 confirmation and the ApplyMouseOrbit call. These are layout changes only. The strings, positions and arguments stay as they are. Removing the anonymous namespace also removes the local constant, so nothing else in this file may refer to wheelZoomFactor except through the shared header.

A test should pin down the setup function's output: target at the origin, eye at (0, 0, 150), a unit up along y, limits of 100 and 300, and active set. It should also check that one positive 120 delta through ApplyMouseWheel shortens the eye-to-target distance by 2.4 %, and that a negative delta lengthens it, within the distance limits.